The battery list panel has no way to get from the current readings to the charge history over time, so users cannot see how their battery has been used across the year. I want one more module in the list that leads into that history, built alongside the existing ones: stacked as wide as the list and part of its height, and showing up once a battery appears.

Today APModuleListViewController builds five modules when updateModules runs against a battery. The tests pin that count in three places: right after the first updateModules in the stacking test, after a repeated updateModules call (which should not build the modules a second time), and in the no-battery test once the power supply watcher finds BAT0 and the notice goes away. Adding the history entry point as a sixth module in the same list seems better than putting a separate button or menu beside the list. That way it gets the same width, the same height stacking and the same delegate wiring as the rest, and the existing loop over modulesArray checks it without a special case. It probably opens the chart window, and the popover and screenshot behaviour of that window are tested elsewhere on a real display.

In this file the row count changes from 5 to 6 in all three spots. The repeated updateModules assertion matters most, because it shows the new module is made once and not appended on each refresh. The no-battery path also has to build it only when a battery shows up, so it must not appear while the notice is showing. I still need to check that the module order and whatever APCurrentChargeModule lookup the tests use are unaffected.